When a host process exits and releases a PKCS#10 checker object after this library's static objects have been destroyed, the shared CA certificate list table it uses is already gone. Releasing must keep working at that point, and the table should not hold on to memory once no objects remain.

Today CaLists() returns a function-local static CCaListTable. Its destructor runs during static teardown, and any CPkcs10Checker released afterwards calls into a destroyed table. That touches a dead mutex and a dead unordered_map. The obvious fix is a heap-allocated table that is never freed. That leaks a visible allocation that leak checkers report. So I place the table inside a union with an empty destructor. The storage lives in static memory, the constructor runs once on first use with the usual thread-safe local-static initialization, and the table's destructor never runs.

The catch is that a never-destroyed map keeps its buckets. So when the last entry is erased I swap lists_ with a fresh empty map while holding lock_, which releases the memory. A test should erase the last object and confirm the table reports empty and can be reused. It should also release an object late in process exit without a crash.